When the back buffer is a single copy of the game's screen, presenting still makes the window copy the frame into its own picture, and only afterwards does the back buffer point at that picture. The pending copy also depends on the screen surface staying unchanged, so any change to the screen first forces the whole back buffer to be written out. I want the window to show the screen's rows as they are, with no per-frame copy. A later change to the screen should not force the back buffer to be written, and both the back buffer and the window must still see the old pixels.

Today a texel source in `RowSource` is a raw `const Surface*`. Lifetime and change are handled with a `reader_` back-pointer. When a surface becomes the source of a `CopyLater`, any previous reader is told to write its pixels, and the new reader registers itself. Before the source changes, or in its destructor, `LetReaderGo` makes the reader write everything it has pending. `Settle` must also unhook `reader_` once nothing is pending. On top of that, `ShownRows` hands the window a bare pointer into the source's store. After composing, `KeepPicture` swaps the source for the window's `Picture` vector, which is why a third `Picture` kind exists in `WriteRun`.

The root cause is that the deferred rows hold the surface, not the bytes. If they hold the store itself, as a `shared_ptr` to the byte vector plus its pitch, the source surface can leave that store alone while it is shared. It writes into a fresh store instead, so the held rows never change under the reader. That removes `reader_`, `LetReaderGo` and the destructor's release. `Settle` only forgets the source once nothing is pending. The `Picture` kind also goes, because the window can show the held rows directly instead of being copied and re-adopted. I prefer this to keeping the notify scheme and only sharing the picture. Notification forces a full write of the reader exactly when the game redraws its screen, which happens every frame.

For the source to leave its store unchanged, every write to a store goes through `Own`. `Own` now needs the region about to be written, and whether that region will be wholly overwritten, probably so a shared store only copies what will actually be read. In `WriteDeferred` that region is the bounding box of the pending chunks, so `DeferredRows` needs a `PendingBounds`. When nothing is pending it reports x0 > x1 and y0 > y1, and `Own` must accept the resulting empty rect. `PrepareDeferred` writes whole chunks, not the exact columns asked for, so I widen x0..x1 to chunk edges before calling `Own`. `FillRectLater` writes every pixel of r now or leaves it pending from the fill, so nothing in r is read and it can say so. `Own` itself, and every other writer of a store, still need a look to be sure they pass the right region.

`ShownRows` now returns a keeper alongside the pointer, so the window can hold the rows by reference. I drop the `EightBitChannels` format check here. The window side decides whether the rows are in its own layout: 32-bit with the XRGB masks, filling the window 1:1. The top byte of those rows is arbitrary, unlike the old picture, which held only the low 24 bits. So whoever turns held rows into pixels must clear it. The window's conversion does, and the headless backend now masks to 0xFFFFFF and honours the pitch.

In `WriteRun` the texel pointer comes from `source_.texels->data()` and `source_.pitch` instead of the surface's stored pixels. Because the 32.32 row arithmetic is unchanged, the row stepping stays the same.

Tests should cover several cases. The game redraws its screen after the back buffer is copied from it: a later read of the back buffer must still give the old frame, with no forced full write. A present of such a back buffer must show the same pixels as before, with the top byte cleared, including when the pitch is wider than the width. Dropping or redrawing the source surface while the window still holds its rows must leave the shown frame intact. Partial-chunk writes and fills after a deferred copy must produce the same pixels as before.